The link details window (the "通讯状态" window) shows link, counter and recording state but nothing about which build is running. When an operator reports what they saw there, we can't tell which version it was. The window should show the program name and version, and the text should be copyable.

Today DetailsView stacks the link, counters and recording labels, then the event list, with the "计数清零" reset button on its own row, aligned right. Nothing names the build. I'll add a selectable version label that reads "程序版本" followed by QCoreApplication::applicationName() and applicationVersion(). I'll put it in a horizontal row with the reset button, giving the label the stretch so the button stays at the right. Reading the application's own name and version, rather than baking in a macro, keeps the label matching whatever startup declared. The cost is that the label does not name the build unless that naming has already run.

That cost shows up in the startup test. Its initTestCase probably never sets the application name or version. So I'll call the same naming routine the program uses, nameTool from commandline.h, before any window is built. Then, in otherWindowsKeepTheirKeys, when the details window opens, the test should check that the DetailVersion label reads exactly "程序版本 zelmar " plus ZELMAR_VERSION. That pins both the wording and the source of the version.